Member variables are named inconsistently across the code base. Some classes use bare names such as `sheet`, `rules`, `dir`, `peers` or `items`, others use a trailing underscore such as `timer_` or `selectedModel_`, and a few already use an `m_` prefix such as `m_settings`. When reading a method you cannot tell at a glance whether a name is a member or a local. We want every class member, in production code and in tests, to follow one convention: the `m_` prefix. Behaviour must not change. This is a pure rename that makes the code easier to read and review.

In the style test class, the members are `m_settings`, `sheet` and `rules`, so one class already mixes two conventions. `initTestCase` loads the stylesheet into `sheet`, checks that it is not empty, and parses it into `rules`. The disabled-contrast test and `radioButtonsLookLikeRadioButtons` then look up selectors in `rules`. Inside the contrast test, `rules` sits next to locals called `enabled`, `disabled` and `background`, and nothing tells the reader which names persist across test functions. The project already has the `m_` convention, seen in `m_settings`, so the fix is to finish applying it, not to invent a new one.

I rename `sheet` to `m_sheet` and `rules` to `m_rules`, at the declarations and at every use. I considered keeping the trailing-underscore style used in places like `FileDialogAnswerer` and `DeviceManager` and renaming the `m_` members to match. `m_` is already the form in test fixtures like `m_settings`, though, and it is easier to spot. The same pass renames members elsewhere: `items`, `rowBySn` and `roles` in the found-device model; `devices`, `indexBySn`, `selectedModel_` and the others in `DeviceManager`; `dir` and `counter` in the config and aux-window tests; and `peers`, `events` and `port` in the TCP client test. Those files need their uses updated in the same pass, or they stop compiling.

There are a few edge cases to check. In the device manager, a comment refers to "devices" in prose. A method parameter there is also called `roles`, alongside the model's `roles` member in another class. There is no shadowing there, since the parameter and the member are in different classes, so I must make sure I do not rename the parameters by mistake. The comment near `m_rowBySn` still says "in step with items", and I should check whether to update its wording. Any header that exposes `selectedModel_` through an accessor keeps its public name, `selectedModel()`, unchanged.

No new test is needed, because nothing observable changes. The existing style, TCP, config, aux-window and progress-dialogue tests should build and pass exactly as before, and that is the check that the rename is complete and purely mechanical.